Balance rewrites, stock postings, transfers and conversions each lock tbInvent rows in their own way. A transfer locks only its source, a posting locks tbInvent and then tbInvMaster, and a balance run locks chunk by chunk. Two of these running at once can wait on each other in a circle, and the server then aborts one of them as a deadlock. When that happens to a balance rewrite, the run fails outright. The wanted outcome: every writer takes the stock rows it touches in one agreed order. A balance run that the server still aborts because of a collision with a posting should run again instead of failing.

Today `lockScope` runs inside `chunkRun`. For each chunk of items it issues a SELECT … ORDER BY LocationID, ItemID with the dialect's FOR UPDATE clause, and it returns early on SQLite. The lock for chunk two is therefore taken only after chunk one has already been rewritten. Meanwhile other writers lock differently. A transfer locks its source rows alone, and a posting locks tbInvent and then tbInvMaster. Because of that mix, a balance run can hold part of a location while a transfer holds part of another, and the two can deadlock.

Every writer will now take its locks through `StockLocks`, which is shared with the postings, transfers and conversions code. Each one describes what it needs, and `take` acquires everything in a single order. For a balance scope there are three shapes. An empty item list means `wholeLocation`, an empty location means `everywhere` with the items, and otherwise it is `at` the location with the items. I take these locks once, before any chunk runs, so the entire scope is held up front rather than bit by bit. The chunking is still needed for the IN-list limits on the rewrite queries, but it no longer affects locking. The SQLite early return goes away here. Whether `StockLocks` skips the FOR UPDATE clause on SQLite is something I need to check in its implementation.

Consistent ordering removes the circular waits between our own writers, but the server can still abort a transaction for lock timeouts or for gap or next-key collisions with an insert by a posting. So I wrap the whole transaction, lock, chunks and commit, in `db::retrying`. The wrapped body must be idempotent. It builds a fresh `db::Transaction`, relocks, recomputes, and returns `changed` only from a committed attempt. Starting the `changed` count inside the lambda is what keeps a retry from adding to a failed attempt's total.

Tests should show three things. First, a balance run and a transfer touching overlapping items at two locations both complete, with neither failing for a deadlock. Second, when a retry happens, the returned count equals a single clean run's count. Third, all three scope shapes lock the right rows and still rewrite correctly on SQLite.